The comment on `find_font_file` does not match how the search behaves. It says only `directory` is skipped when empty, and "one directory" for ACAD_FONTPATH is easy to misread. Readers need to know that a search path list is not split, and which empty entries are ignored.

The declaration comment lists the search order: `directory` (when not empty), ACAD_FONTPATH, PROGRAMFILES/Autodesk/AutoCAD/Fonts, ".", "./fonts", "./Fonts" and "./test_data". It only says `directory` is skipped when empty. That suggests an empty ACAD_FONTPATH or PROGRAMFILES might still be searched, perhaps as a bare relative path. "One directory" also does not say plainly that a separator-delimited list is not split. I want the comment to name both points: ACAD_FONTPATH is one directory, not a list, and empty entries among the first three sources are skipped. I'll fold the "when not empty" note into a single remark covering all three instead of repeating it.

I still need to confirm in `find_font_file` that empty candidates are really skipped for all three sources, not just `directory`. Otherwise the comment would promise more than the code does. A test should pin two things down. With ACAD_FONTPATH set to an empty string, the lookup still falls through to the later locations. A value holding several directories joined by a separator is treated as one path and is not split.